Starting the engine loads the tables and the data folder, but it never reads the user's saved phrases or the pinyin suggestions. Stopping it never writes them back either. Learned phrases and their use counts are lost between sessions, and suggested splits such as "xian" → "xi'an" do nothing. Startup should load both, stop should save them, and the header should state the new failure results.

Today ime_init returns 0, or -1 when a table or the data folder fails. It logs each step, and a later call tries again. ime_exit only releases what ime_init loaded. The user phrase database (udb.lib) and the splitter's suggestion list are never touched during startup or shutdown. That is the cause: counts such as a phrase's `used` field change in memory and are dropped at exit. I will load the user phrase db between the pinyin extension table and the punctuation table, logging ">User phrase db loaded.". A failure there returns -1 like the other loads. A failure to start the pinyin splitter gets its own code, -2, so callers can tell it apart. ime_exit writes the phrase database and the chosen suggestions before freeing them, and does nothing if ime_init never ran.

Edge cases: when no udb.lib exists, startup should still end with the file in place. A failed start must leave what it loaded for ime_exit, and a later call must be able to retry. Tests should pin down the order of the log lines and that udb.lib exists after startup. They should also check that with suggestted_mode set, "xian" splits to "xi'an". Finally, bumping `used` and then calling ime_exit should leave the new count in the file and ime_udb_loaded at 0. The header comments need the new return value and the write-on-exit behaviour.